When a table's header has lost its column names, there is no way to repair it through the library. Opening the table reads and may rewrite the memo and index files, so it is not a neutral way to inspect it either. Callers need two things. They need to read a table's column descriptions without side effects. They need to put correct column names back into the header, one per column, leaving kinds, widths and records as they are.

Today the only way to learn a table's columns is Table::open. Open checks the memo and index files and may rewrite the record count or rebuild the index. A damaged table may refuse to open, and a healthy one may be written to. I'm adding two free functions beside deleteTable. The first finds the file through locateTable, throws the same "table not found" DatabaseError when it is missing, and returns the fields from DbfHeader::readFrom on a read-only File. The second needs exclusive access: I take the file through requireUnused, which should give LockError when the table is in use. It then reads the header, rejects a name list whose length differs from the field count, and checks each name.

For that check I move the name test out of forNewTable into DbfHeader::validColumnName, so creation and repair apply one rule. Each changed name goes to its descriptor slot at fixedSize + i * descriptorSize as 11 bytes padded with NULs. Unchanged names are skipped, and the file is synced. Whether readFrom accepts a header whose names are blank still needs a look. Tests should cover:
- the count mismatch and invalid-name errors;
- LockError while another Table has the file open;
- a 10-character name coming back exactly;
- records and widths staying untouched after a restore.